The shared serial-port test helpers (the pseudo-terminal wrapper, the open-port fixture, the recording delegate, its event enum, the byte type and the wait/observe helpers) live in a namespace simply called `test`. That name is so generic that it can easily clash with other code the test binaries pull in, and it says nothing about what it holds. I want the helpers under a clearly specific namespace name, with every test suite (port manager, lifecycle, settings, I/O) using it consistently. Test behaviour must stay exactly the same; this is a naming cleanup only.

Right now every test file reaches the shared helpers through `test::`. The port manager fixture holds three `test::Pty` members and builds device handles from them, the tests construct `test::OpenPort` objects, install `test::RecordingDelegate` instances, poll with `test::waitFor`, and count `test::Event::Opened`, `Closed` and `Removed`. The lifecycle, settings and I/O suites do the same, some with a `using test::Event;` at the top of their anonymous namespace, and they also use `test::Bytes` and `test::observeFor`.

The need is about the name, not about behaviour. A top-level namespace called `test` is about the most collision-prone identifier a project can claim: any library, header or future piece of our own code that also wants `test` as a namespace, a function or a variable will probably run into ambiguity or a redefinition, and a reader seeing `test::Pty` cannot tell whether it is our helper or something from the framework. Renaming to `test_support` says what the namespace is for and is unlikely to be taken by anything else.

I considered keeping the old spelling working with a namespace alias, `namespace test = test_support;`, so the test files would not need touching. That defeats the point, because the alias still occupies the global name `test` and would clash just as the namespace does. A `using namespace` directive in each file would shorten the call sites but would pull every helper into unqualified lookup next to gtest's own names, which hides where things come from. So I am doing a plain, complete rename: the definitions move to the new namespace, and every qualified use is spelled out with the new name.

The places that need care are the indirect uses. Files that write `using test::Event;` and then say `Event::Opened` unqualified must have the using-declaration updated, otherwise they fail to compile rather than silently changing meaning, which is fine but must be caught. Helper functions local to a test file, like `slaveSpeed(test::Pty&)` or `pattern` returning `test::Bytes`, carry the namespace in their signatures and must change too. In the port manager test, the static `device` helper and the fixture's `a, b, c` members are declared with the old name, and lambdas inside `waitFor` calls reference `Event` values, so those all move together. The header or source that defines these helpers still needs its namespace block renamed, and I should search the whole test tree, including any build files or other suites, for leftover `test::` qualifiers.

Nothing about timing, ordering or assertions changes. The expected announcement strings, the order vector in the removal test, the counts of `Removed` and `Closed` events, the sleep/wake reopen checks and the final `manager.reset()` all stay as they are; only the qualifier in front of the helper names differs.

For verification, the existing suites are the test: they must compile and pass unchanged in outcome. A search for `test::` across the test sources should come back empty apart from unrelated text, so a half-done rename cannot linger. No new test is needed, since a new assertion would not pin down anything the rename could break that compilation does not already catch.